MDI applications do not work properly under the dynamic skin form. When a child window is activated, the MDI client is never told, so the active child and the painted active state can disagree. Clicking into a child can leave it drawn as inactive. Retitling a child does not update its entry in the main form's MDI bars. When the child is maximized, the main form's caption, which should show the child's title, also stays stale. Destroying a child leaves it registered with the main form. The skinned main form and its children need to stay in step, just as unskinned MDI windows do.

Today `HandleMessage` treats an MDI child much like any other form. On `WM_DESTROY` it only stops the timers. On `WM_SETTEXT` it passes the message to the old window procedure, repaints the frame and refreshes the caption texts. It does not handle `WM_MOUSEACTIVATE` at all. `NonClientActivate` records `FMDIActive` from WParam and sets `Message.Result` to 1 so that the system does not paint its own caption. It never forwards the message, so the MDI machinery behind the form never sees a child's non-client activation. `Activate` repaints the frame and updates the active state, but an MDI main form does nothing there about its MDI bars.

The root cause is that the skin replaces the default handling wholesale. The default MDI procedures keep the client's notion of the active child current. By swallowing `WM_NCACTIVATE`, the skin also skips that bookkeeping. I still want the frame to "answer alone" for painting, so I will not drop the override. For an MDI child, and for an `fsMDIForm` before Vista, I will call `CallOldWindowProc` first and then force `Message.Result` back to 1. The old procedure probably sets its own result, and the frame still has to win. The Vista exclusion for the main form deserves a look: I expect the system there would draw over the skinned caption. On Vista I will instead invalidate the child's form after activation so that its client repaints.

After activation, a maximized child has no frame of its own. Its caption and buttons live on the main form, so the main form's frame needs a repaint, found through `GetDynamicSkinForm(Application->MainForm())`. Every child activation should also refresh the child's entries in the main form's MDI lists. On the main form side, `Activate` should update the MDI bars whenever the form is an `fsMDIForm`.

Activation can also go missing. A click on a child that `ActiveMDIChild()` already reports as active does not always produce a fresh non-client activation, so `FMDIActive` can stay false. `WM_MOUSEACTIVATE` is the place to repair this. For a skinnable MDI child that is not yet marked active, I compare against the main form's active child. If they match, I set the flag and call `UpdateActiveState` with the maximized state. In every case I return false so that normal mouse activation still happens.

Retitling has to reach the MDI entries, and it has to reach the main caption when the child is maximized. Re-sending the maximized notification seems the simplest way to get the main form to re-read the child's title, rather than adding a separate message. This must happen before the `FrameShown()` early return, because a maximized child probably shows no frame and would otherwise exit too early. On destroy, a child must leave the main form so that no dangling entries remain. The three new SP messages are all routed to one `HandleMDIMessage` so the MDI logic stays in one place.

This depends on work elsewhere. Maximize, minimize and restore should notify the main form. Show and hide should add and remove the child's entries. The MDI client should be subclassed when the main form is shown. The form base class should activate an MDI child on `Show` and free its MDI children before it is destroyed. Behaviour that depends on the windowing system is hard to unit test. The portable parts can be pinned down, though. A test should check that the tab looks fall back when entries are empty: the hot look falls back to the normal one, and the active look wins over hot. It should also check font colour per state and the close-button size, including the default when no skin or rect is given.